Several failures in the document window either go unexplained or do harm. If a saved page image is truncated or missing, the document should still open with its fields, say that the page image could not be read, and keep the damaged file rather than overwrite it. A failed save should say why, for example a number that is too large or an image path blocked by a folder, and leave the stored row unchanged. Layouts too large to handle, or with more fields than a table can hold, should be refused with a clear message.

Opening from history, saving from the menu and the close question should never lose data or fail without explaining. Before touching the glue, I want tests in TestSaveGlue that pin down what the user sees in each bad case. The existing tests cover the normal paths: history menus, save lists, and documents changed elsewhere. They probably cover none of the damaged or oversized ones. Whatever the code does now, it likely either gives a bare failure or quietly writes over what was there.

The first case is a truncated page PNG at DocumentImagePath(kKind, 1). Reopening through fhead()->M履歴[0] should show exactly one message, "ページの画像を読み込めませんでした。". The fields should still load, so LbItem[3] keeps "所見あり", and 更新チェック() should report no change. The unreadable drawing must not be thrown away on the next save. I want it renamed beside the new image as "1.damaged-" plus a 15-character stamp plus ".png", with its bytes unchanged, and the new cyan page written in its place. Only that first save sets the file aside. A later M保存[1] should replace the image as usual and leave the folder listing the same. A missing image gets the same message, but since there is nothing to keep, nothing appears in the folder. The other option, refusing to open the document, would hide good field data behind a broken drawing, so I am not doing that.

For saves that fail, the message should be kFailed followed by the reason. A value of 3000000000 in a numeric field should give "\n数 の値が大きすぎます。" with the field's name, with no row written and Lb登録番号 still "0". Once the value becomes 12, the save should go through. When a directory sits where the page image should be written, the reason is "ページの画像を書き込めませんでした。" followed by the path. The important part is the order: the database row must keep "最初" and 終了判定 0, and no stray file may be left in the image folder. So the image write and the row update have to succeed or fail together.

The close path should report the failure in the same words. When UnloadFM asks kAsk and the user chooses to save, the failure message should follow as the next prompt. UnloadFM should then return false, and fm() should still be the same document, so nothing is closed after a save that did not happen.

At opening time, the limit is ten A4 pages in either direction: 119060 twip wide and 168380 twip high. I test 9000 by 10000000 and 119061 by 9000 so that both bounds are checked, the width one past its edge. Each should give the message that names the document's size and the limit. BuildDocument should return false, the current document should stay with its Tag unchanged, and no table should be created for the refused kind. A layout with MaxTableColumns() tagged fields is different. It should still open, because it is viewable, but it should warn that it cannot be saved. The warning should give the column count as MaxTableColumns() + 5, which includes the fixed columns, against the database limit. Checking LbItem.size() confirms that every field was actually built.

The persistence and start tests change in step with this, covering image numbers, fixed-column tags and unreadable databases. The glue tests here should only check what the user sees and what is left on disk, using h.prompts, folder listings and row values.